Launching the program by hand while the background agent is already running should not start a second copy. It should ask the running one to show its window, then exit cleanly. That avoids duplicate agents fighting over the same settings and gives the user a visible response.

The existing test starts the binary named by NIGHTWICK_BINARY with a prepared environment. It waits until a deadline to confirm the program is still running rather than ending on its own. It then sends SIGTERM and checks the settings file it writes. Nothing covers a second launch while the first one lives. Probably a second instance today either runs alongside the first or behaves in some undefined way. The program needs single-instance handling: a second launch detects the running agent, asks it to show its window, and returns. A local socket or similar channel keyed to the user is the likely route, but that still needs a look in the program code.

The test should pin down the observable contract. A second process started with the same environment finishes within 3000 ms, with a normal exit and exit code 0, and the first process is still running afterwards. Using the same environment matters, because the instance key probably depends on it. I won't try to verify that the window actually appears; process-level behaviour is enough here. The existing SIGTERM and settings checks stay after the second launch. That confirms the show request does not disturb the agent's clean shutdown.